The region of interest on `immagini` is a public field that any form handler can read or overwrite directly. Every assignment in the class and in the callers should be able to go through one place. Reads from the menu handlers must then keep working unchanged in behaviour.

Right now `roi` is a plain data member. The menu handlers in this file read it directly: `delmaxinregion1Click` binds a reference to it, and `centred_mask` takes half the width `right - left`. Other code assigns to it freely. Once the member turns private as `roi_`, with a `roi()` accessor and a `set_roi()` setter, these direct reads stop compiling, so each one needs to call `roi()` instead.

In `delmaxinregion1Click` I keep `const image_rect& r = op1.roi();`. That is valid if `roi()` returns a const reference, and it is still valid if it returns by value, because a const reference extends the temporary's lifetime. Either way the arguments to `remove_in_rect` stay the same. In `centred_mask` I just call the accessor twice. The arithmetic and the `static_cast<int>` of 0.5 times the width do not change. Nothing about behaviour should move, so the check is that masks and region deletion give the same results as before.